The integer passed to Xsock_Connect is named just "arg", and that name follows it through ConnectIcap, NodeArgs and CreateNodes. A reader can't tell what the value means or which modes use it. In fact it is the VCI's listen node that an ICAP KM4410T (mode 1) socket connects to, and the other modes ignore it. The name should say that, the same way everywhere it is carried, and the public header comment should say who reads it. Behaviour must stay exactly as it is. This belongs with the wider work of giving the ICAP layer's opaque fields and option ids meaningful names.

Today Xsock_Connect takes an int called arg. It hands that value only to ConnectIcap for XSOCK_MODE_ICAP_KM4410T. ConnectPelko and ConnectRaw get just the socket. Inside ConnectIcap the value is packed into a NodeArgs so CreateNodes can run on the loop thread. There it is passed to Km4410t_AddPairNode. After the link opens, it goes to Km4410t_Connect as well. Both calls treat it as the remote listen node on the VCI, so the generic name hides the only thing it is used for.

I'm renaming it to remoteListenId at every point in this file. That covers the NodeArgs field, with a short comment, the ConnectIcap parameter, and the Xsock_Connect parameter. Changing the parameter alone would not be enough, because the struct field is where a reader first meets the value on the loop side. One alternative is to drop the argument from Xsock_Connect and store it on the socket at registration. That would change the public signature and every caller for no gain, so a rename plus a header note is the smaller step. The header declaration also needs the new name and a sentence saying the other modes ignore it. The mode 1 wording there already describes the VCI accepting, so the note fits next to it.

Nothing about control flow changes. The early returns (-1 for no socket or framing, -3 when not new, -2 for an unknown mode) and the state transitions through CasLow and SetLow stay as they are. The same integer still reaches both Km4410t calls. The NodeArgs brace initializer relies on field order. The struct keeps the same two fields in the same order, so the initialization of na still lines up.

A test should show that behaviour really is unchanged. A mode 1 connect with a given id should pass that same id to the pair-node creation and to the connect request. Mode 0 and mode 2 connects should succeed whatever value is passed. Any callers or test doubles that name the argument should probably be checked so they use the new name consistently.